The window, `vedron render` and `vedron play` should all derive the generator's parameters from the operator's settings in a single way, so they cannot drift apart. Today, loaded settings are copied field by field into generator members, and the sine table has to be rebuilt by hand.

Right now ApplySettingsToSnapshot clamps the settings with ClampToControls, writes each one into a public generator field (FKeying, FBPF, FSinOut, FInvert, FCarrier, FBandwidth, FTaps, FTransition, FTargetAmp) and then calls LimitParameters. PrepareGeneratorForStart clamps again, resets, restarts the pattern from the active line, applies the snapshot, clears FTableReady, designs the filter and calls BuildSineTable. Every caller and every test pokes these fields directly. Nothing stops the window's path from differing from the one used by render and play.

I'd rather return a value, ParamsFromSettings giving a TGenParams, and have the generator take it through SetParameters. That way the window can build the same value from its controls. The ranges also live with the parameters, in TGenParams::Limited and ranges such as CarrierRange, where the spin edits can read them. The sine table step leaves PrepareGeneratorForStart, and so does FTableReady. The comment has to say this, and the tests that poke fields move to SetParameters or to an access helper. A test should confirm that clamping still happens, since ParamsFromSettings is now the only place it runs.